Two start-up problems with the player client. When it is started with -reconnect while the ball is in play, the server answers that it cannot reconnect during play on. The player gives up at once, though the server would take it back at the next stoppage. A user should be able to set how many seconds (0 to 3600) the player keeps asking, with the option `reconnect_wait`.

Separately, `trace_cycles` only works as a command-line flag. Written as "trace_cycles on" in an option file, it is accepted without a warning and then ignored. It should work from either place.

The client option table in buildClientTable has a `trace_cycles` row, but that row only writes into a file-local `g_trace_cycles_row` that nothing reads. The player process gets the real flag by scanning argv for kTraceCyclesFlag in RunPlayer before GetOptions runs. So the option-file form is silently a no-op. I want `trace_cycles` to be an ordinary ClientParam switch, V_ONOFF like `kick_trace` and `goalie`, so the command line and option files reach the same value. The dummy global goes, and so do the argv scan and `g_trace_cycles` in the runtime. That also means the switch follows the usual on/off words in files instead of a separate rule.

For reconnecting, the server's refusal during play on is "(error cannot_reconnect_while_playon)". InitInstance should keep re-asking once a second until `reconnect_wait` runs out. That wait belongs with the other client parameters, as a float defaulting to 60 s. It gets its own row right after `reconnect`, since it only matters together with it.

The range check is its own predicate, `reconnectWait`, allowing 0 to 3600 inclusive. I don't reuse `silenceLimit`, because its floor of 0.1 would forbid 0, and 0 is the natural way to say "don't wait". The table grows by one row, so kClientRows goes from kFileRows + 5 + … to kFileRows + 6 + …. Miscounting it would overrun the table or lose the empty-name terminator. Failure reporting in failInitReply should say how many times it asked and name the option when the wait ran out.

Tests should pin down the following:
- `reconnect_wait` accepts both ends of the range and refuses values just outside it.
- "trace_cycles on" in an option file sets ClientParam::trace_cycles.
- The -trace_cycles flag still sets it.
- Neither form is warned of as unknown.